Two problems with network games. First, on the title screen the network note (for example the one saying the network game ended) sits over the middle of the screen and covers the title's panels of keys. It should stand higher, over the title's picture, while staying where it is on the menu and during the race. Second, the trace file is not much use for tests. Each frame records only the frame number, phase, hash and wait time, so a test cannot see how the race stands. A quit game also closes the trace without writing its closing summary line. The trace should record the race state and both cars every frame, and always end with the summary.

Today every note is drawn centred on one row, NOTE_CENTRE_Y at 96. drawNote computes its box position from that constant directly. drawNetNote calls it for the timed notes, and waitForFrame calls it for the "WAITING FOR THE OTHER MACHINE" note. That row suits the menu and the race, but on the title screen the box lands on the panels of keys. The cause is that the note's vertical position is fixed inside drawNote.

I'll give drawNote a centreY parameter instead of a hard-wired row. drawNetNote will pick a title row (76) when phaseNow is PHASE_TITLE, and NOTE_CENTRE_Y otherwise. The wait note in waitForFrame will keep NOTE_CENTRE_Y explicitly. I could have drawNote look at phaseNow itself, but passing the row keeps drawNote a pure drawing helper. It also makes each caller's choice visible. Whether 76 actually clears the key panels for the tallest note, such as an end note with several lines, still needs a look on screen. The box grows by LINE_PITCH per line around its centre, so a long note could still reach down toward the panels.

For the trace, frameKeys writes a single line per frame with frame, phase, hash and waited. A test driving two instances cannot tell who is ahead or whether the cars moved. I'll move this into a writeTrace helper. It writes the same four leading fields, so existing parsers that read them keep working. It then appends state, stateTick, and for playerA and playerB the laps, z, x, speed and steer. The floats use three decimals. That is enough to see motion without making the line depend on noise. The exact field order needs to match whatever the tests parse, so I'll document it in the helper's comment. I'm assuming from their use that state and stateTick are ints, steer an int, and z, x and speed floats or doubles. I need to confirm those types so the format specifiers are right.

The summary line currently lives only in endNetGame. netGameStop, the quit path, closes the file without it. That leaves a trace that looks truncated, and a test cannot tell a clean quit from a crash. I'll pull the summary and close into closeTrace and call it from both paths. In netGameStop it runs after lockstep->end(NetEnd::QUIT), so the recorded end reason is the quit. lockstep is still alive at that point because it is reset only afterwards. In endNetGame, closeTrace runs before lockstep.reset() as well. closeTrace returns early when trace is null and sets it back to null after closing. That makes a second call harmless, and games without tracing are unaffected.

The stats reference in endNetGame is still used for the stderr message. closeTrace takes its own reference to lockstep->stats(), so nothing else there changes. The summary's text and field order stay as they are now. Only its placement moves, and it now also appears on quit.

A test should pin down several things. Each frame line has the four old fields followed by the race state and ten per-car fields. A quit game's trace ends with a "# end" line carrying the quit reason. An ended game still gets exactly one such line. Visually, a note shown on the title is centred at the title row, and notes on the menu, in the race and while waiting stay at the old row.